When a reply has a good 2xx status but its body arrives broken, the manager can hand the caller an empty success instead of a failure. Examples are a body that claims a gzip coding it does not have, or a compressed body the network layer refuses to inflate. Such replies should reach the failure callback as an HTTPError, and properly compressed replies should still parse.

Today finished() sorts failures by transport, HTTP status, content type and parse. It probably reads the body whenever the status falls in 200..299. If the network layer then reports an error while decoding, for example a bad gzip stream or a deflate stream that would inflate past its limit, the body comes back short or empty. The empty-body path treats that as the serializer's "success with no object", so a corrupt reply looks like a normal empty success. I plan to check the reply's network error after the status check and before trimming the body. If it is anything but NoError, I fail with a new Body kind and the reply's errorString. I will not reuse Transport or Parse, because callers may want to tell "server answered fine but the payload broke" apart from both. The header comment and the enum both need updating.

Tests should cover a gzip-labelled plain body and a deflate body past the inflating limit, both expected to give Kind::Body with status 200. A properly deflated small reply must still parse. To test this, the stub server has to send pre-encoded bodies untouched instead of compressing them again.